The window tests build their data directory by hand: they list the four tables themselves, create each from its schema and hard-code the table password. That is a second copy of what the init tool does, and it can quietly drift from how the program really lays out a data directory. Tests should get their tables exactly as the program makes them, from one place, with the same password and the same clean-up if making a table fails. The init tool must keep working as before, including the ftpop.txt file it writes.

Today DataDirectory::create does everything in one body. It makes podaci/ under the chosen directory, creates every table from schemas() with tablePassword(), opens a session to add the users and starting records through the file-local addRecords helper, closes it, and finally writes ftpop.txt if it is missing. If an EngineError is thrown anywhere in that try block, it removes the files it recorded in `created` and returns the message. None of this can be reached from outside except as a whole, so the test fixture copied the table-making part along with the literal password.

I will split the table-making step into its own static function, createTables(directory). It makes podaci/, creates each schema's file, and on an EngineError removes the files it made so far and returns the message. An empty string means success, matching create's own convention. create then calls it first and returns its error unchanged. The fixture can call the same function and stop with qFatal if it gets an error, and its password can come from tablePassword(), which the fixture now reads. I am also moving addRecords out of the anonymous namespace and making it a DataDirectory member, so the header needs declarations for both. I would rather expose these two small pieces than give tests a variant of create that skips the users and ftpop.txt, because the tests add their own users.

After the split, create's second try block no longer has the `created` list. If the session step fails, I remove whatever existingTables(options.directory) reports. That should be exactly the tables just made, since create probably refuses to run over an existing directory, but I still need to check that guard. I also need to confirm that existingTables returns full paths that QFile::remove can use directly, the way the old list of data.filePath entries did.

Separately, platform::writeFileAtomically is being rewritten to do its own system-call writes and now returns a bool, with the reason passed back through a QString pointer. The ftpop.txt write has to move to that form. Its message should stay "cannot write %1: %2".

For tests, the existing init-tool test still has to pass: the users 12345=Admin and 111=Petar Petrovic, a promet table that passes checkTableFile, and ftpop.txt containing "0\r\n". Building every window test's fixture through createTables already exercises the shared path. A test that forces a table creation to fail, and then checks that podaci/ holds no leftover tables, would pin down the clean-up.